Several source files don't match the project's formatter style. The block-split path in `next` has a lambda squeezed onto one line that runs past the column limit, and another expression is wrapped when it would fit on one line. Tests, the segment cache header and a Python binding file have similar drift. Reformat everything so a formatter check passes cleanly, with no change in behavior.

Inside the `VELKAN_HAVE_BLOCK_SPLIT` branch of `next`, the `eq` helper lambda compares a 16-byte vector against a broadcast character with `_mm_cmpeq_epi8`. Its whole body sits on one line that is longer than the column limit, so I'll give the return statement its own line inside braces. The `cut_byte` computation is the reverse case: it is wrapped after the `=`, but the full expression fits within the limit, so it becomes a single line. Both edits only move whitespace. The intrinsics, their operands and the ASCII mask from `_mm_cmpgt_epi8` stay as they are, so the SIMD logic is untouched and there is no behavior to verify beyond a clean build.

The same formatter pass touches other files. In the cut-definition test, the `in_blocks` and `cut_char_at` expressions get rewrapped. In the Segments test, the concatenated byte-escape string literals are split one fragment per line. A stray blank line comes out of the binding file. In `SegmentCache`, the trailing comments on the constants get aligned and `long_slots` collapses to one line. I need to take care with the split string literals. Adjacent literals still concatenate to the same bytes, and the hex escapes stay split at the same fragment boundaries, so none of them can absorb a following hex-digit character. Because of that, the existing tests should pass unchanged, and no new test is needed.